When a user stops a replay partway through a version 1.1 stream and continues working, the recording that resumes from that point does not hold the part of the stream the document already shows. Replaying that recording later gives a different picture from the document. The recording should keep exactly the played part of a stopped stream in its place. If that part cannot be had, the recording should stay empty rather than be wrong.

Today endReplay stops the replay and cuts the recording, either before the seal or after the last replayed event. If recordAfterReplay succeeds, it writes a reset point. A version 1.1 stream the user stopped inside is still held by the engine as a run (legacy_). Nothing records what of it was played, so the kept events either hold the whole stream or none of it, and neither matches the document. The start now also leaves a set-up stream open after its first record so the user can stop inside it. That makes this case reachable for the first event too.

Before replay_->stop(), I ask the engine to end the stopped stream with endStoppedStream. It plays any open stroke to its end, leaves the older-format mode and hands back the played records. I do this first because stop drops the run. Then, once recording resumes, I record that part with recordLegacyStream in place of the stream, and only after that the reset point. If the part is Lost (memory), or recording it fails, I clear the events and log a debug message. Recording on from an incomplete stream would replay to another picture, so nothing is better than a wrong recording. Tests should check three things. Stopping inside strokes, layer commands, long strokes and the layer transforms that ask must leave a recording that replays to the document's pixels. A transform's undo step must be neither doubled nor lost. A stream that set the image up must still be the first event.